The command-line tests assume that no character block is ever read. The text output is expected to be nothing but '~' marks. The JSON text is expected to hold exactly 15 of them. In the TSV output, every boxed row is expected to be "unread" with a '~' reading. Once the recognisers start giving real readings, these tests will fail even though the output is correct. The tests should still check that each of the 15 character records gives exactly one visible character, and that boxes keep their sizes and positions. They should not depend on whether a block got a reading.

Today TextHasOneReadingPerCharacterRecord counts '~' in the text output and expects 15. It also requires that nothing other than '~', space or newline appears. The embedded Python check for the JSON format does the same with page["text"].count("~"). In TsvHasAHeaderAndOneRowPerRecord, a row counts as boxed only when it contains "\tunread\t", and such a row must contain "\t6\t10\t0\t~". PagesOfMultiPageFiles looks for "\tunread\t0\t4\t3\t6\t10\t" on page 2. All of these tie the tests to the placeholder state. A block that gets read would print a real character, and its row kind would no longer be "unread".

The property worth keeping is one visible character per character record, with spaces and line breaks free to fall between them. For the text format I will count the characters that are neither space nor newline. A real reading could be non-ASCII, so the count has to treat each UTF-8 sequence as one character. Skipping continuation bytes, those where the top two bits are 10, handles that. I will put this in a small helper, VisibleCharacters, placed next to the test. In Python the string is already decoded, so stripping spaces and newlines and taking the length is enough. I will also attach the text to the assertion message so a failure shows what was printed.

For TSV, I will decide whether a row is boxed by what it is not. Any row whose kind is not "space" or "line break" should be a character box. That way "character", "rejected" and "unread" rows all count. The kind, score and reading columns are no longer pinned, only the "\t6\t10\t" size. I will keep the existing tab count of 10 per row, and the existing lower bound on rows stays as it is. For the multi-page file I will anchor on the position-and-size run "\t4\t3\t6\t10\t" and "\t14\t3\t6\t10\t" and drop the kind and the leading column.

These looser patterns could in principle match other columns by accident. The numbers are specific enough that this seems unlikely. If it does happen, the fix is to split the row into fields rather than search substrings.

A side benefit of the UTF-8-aware count is that the test stays valid whichever recogniser produces the readings. The text test still checks that the output ends with '\n', and that standard input gives identical output.